The soup-level check verifies the root, the open mark, the blocks' compaction position, usedBytes and the chain of lists, but it never looks at the list-order compaction walk in header entry 12. If that walk stands at a node or at some stray value, the check still says the soup is clean. It should report a walk that is not at a list of the chain.

The walk in entry 12 takes one of three forms. It is a list index while the walk is at a list. It is the complement of a list index, a value below -1. Or it is 0 or -1 when no walk is under way. My plan for checkSoupLevel is to read entry 12 after the chain of lists has been walked and listsSeen is filled. A value below -1 gets complemented back to a list index. Anything that is not 0, not -1 and not in listsSeen becomes a finding: "soup: the compaction walk stands at %lld, no list of the chain". I print the decoded index rather than the raw value, because that is the number a reader can look up. Checking only that the value is in range would let a walk that stands at a node pass, so range is not enough.

The tests need to cover each accepted form. In ACleanSoup, the values 2, ~1 and -1 must keep the clean image clean, and ~4 must be reported as "stands at 4". In HeaderValues, a walk at node 3 should produce "stands at 3, no list" alongside the existing header findings. I also want to update the file's header comment so it names the lists' walk.